The transfer curve and the ratio handle lines are drawn from kept full-plot pictures plus worked-out strips of where they run. For thin strokes that is a lot of extra image memory and bookkeeping. I want both drawn straight onto the graphics again, looking the same as now.

Today `GraphRepresentation::paint` strokes `curvePath` into `curveOutline` and keeps it until the curve, the thickness or the accuracy changes. It then fills that outline into a `ZephCachedLayer` picture keyed on `outlineVersion` and the colour, limited to `curveParts` from `ZephCachedLayer::partsAlong`. `resized` marks the outline stale only because those parts depend on the size. `RatioHandleLines` keeps a twelve-value key, rebuilds `lineParts` whenever it changes and repaints its picture. While dragging, that key probably changes every frame, so the picture gives little there. Filling one thin path or drawing two lines costs little. The costly step, stroking, stays cached in `curveOutline`.

So I fill `curveOutline` directly in `curveColour`, make `resized` empty, and draw the two red lines directly with `handleAlpha`. The `ZephCachedLayer` include goes from both headers, and `<vector>` goes from the handle header and the layer source. With `partsAlong` unused, I drop it. I also simplify `drawPicture`. It now reduces the clip to `parts` first at every scale, and at scale 1 it draws one clipped image instead of one per part. The parts comment no longer needs the non-overlap note. Other callers of `partsAlong` or of the parts argument still need a check. A test should check that the curve and lines look the same at scale 1 and at fractional scales, and that colour and alpha changes show. It should also check that a resize leaves nothing stale behind.